The code that gathers every planned load of a record, across both the as-found and as-left phases, appears twice: once in Visit::start and once in Visit::setWeights. Both then check the reference weights against that load list. The logic should live in one place. Then the two checks cannot drift apart, and a future change to what counts as the plan's loads has to be made only once.

Today, Visit::start builds a fresh Record from newRecord, assigns the weights, and then collects the loads inline. It walks Phase::AsFound and Phase::AsLeft and appends each Point's load before calling uncoveredLoad. Visit::setWeights repeats the same nested loop over the existing record r, while passing the copy `changed` (with the new weights) to uncoveredLoad. The two loops are identical apart from which record they iterate, so I'll pull them into a file-local free function that takes a const Record and returns a QList<Micro>. I'll place it near calibrationText and gravityText, alongside the other helpers.

In setWeights I'll keep computing the loads from r rather than from `changed`. That matches the current behaviour exactly. The points probably don't depend on the weights anyway, but keeping r avoids any assumption. The returned messages stay the same: start still appends its "Choose the class of the weights at hand." hint, and setWeights returns the reason bare. Order and duplicates in the list are preserved, because the iteration order doesn't change. Nothing outside these two call sites needs to change.